A hollow that is given local faces is refused outright as unsupported, so a user can only hollow behind every face of a body. I want local hollows to work: either hollow only the part of the body behind the listed faces, or hollow everything except that part, which stays solid. Closed hollows, with no pierce faces, should leave a sealed void. In every case the outer faces should keep their identity, and the cavity faces should be reported as new. Each wall face should be paired with the outer face it follows, one thickness in. This matters so that attributes and wall pairings survive the operation.

Today `HollowBody` rejects any `localFaces` with `ErrorUnsupported`. The header comment on `HollowOptions` says this is deliberate: a hollow with local faces is refused rather than quietly made whole. The existing test pins that down by giving a box one planar top face as a local face and expecting the refusal. Nothing in `HollowOptions` can say what the listed faces mean, so even the choice between "hollow here" and "hollow everywhere but here" has nowhere to go. I need an explicit kind in the options: none, exclude or add. The faces count only when the kind is not none.

The way the offset builder makes walls cannot stop partway through a body, so a local hollow has to be cut as a cavity. I take the inward offset of the body as the void, then keep it to a region or clear of it with a Boolean, and cut it from the body. A face's region is a slab from the face back to the plane halfway through the body along its normal, built as a box scaled from the bounding-box diagonal. For several faces the regions are unioned. Keeping the direct offset path for the plain case, pierce faces and no local faces, means existing hollows behave as before. The cavity path also gives a closed hollow naturally, as a solid with two shells. It also lets pierce faces combine with local ones, and then the cavity opens at the top through a face that keeps its rim.

The region is only defined for planes, so a curved local face is `ErrorUnsupported`. If the exclusions swallow the whole void, as two opposite X faces of a 10 by 20 by 30 block do, there is nothing to cut and the result should be `ErrorNoChange`, not a silent copy. Asking for an add hollow with no faces is a `ErrorBadArgument`, like a zero thickness. Because the cavity is cut, untouched outer faces must come through the history as unchanged, and every cavity face must appear in `created`. `shellPartners` must pair only the outer faces whose wall survives. When +X is excluded it gets no partner, and when +X is added it does.

Apart from the header, the C API's hollow options need to carry the kind through. Its tests should probably mirror this table to check that tags and attributes survive. A body that round-trips through transmit data is a useful validity check there.

The test becomes a parameterised table run on three bodies. The first is a plain block. The second is a 20 by 20 by 10 plate with a hole of radius 3 through it, where the void's hole widens to radius 4. The third is a block with a blended edge, where the void keeps a blend of radius 2 about the same axis. For each case I check the following:
- the result is valid and is one solid;
- the volume, worked out by hand, and the face and shell counts;
- a point that must stay solid and a point that must be void;
- the unchanged and created face counts;
- the number of partners, each partner 1.0 from its outer face;
- whether +X is among the walled faces.

The pierced holed case is the subtle one. There the half void's plane face splits beside the hole and its half cylinder splits at the seam, which the face count must capture.

I rename the old test, since refusal now means a bad argument. A separate test covers the curved face and the case that leaves nothing to cut.